The field names of Components2002 and the related component identifiers for the F1 2002 seasons are inconsistent. "ea" and "quillon" are used instead of season-specific names, and GT2002 is used where the season is GTR2002. Rename them consistently to ea2002, ql2002 and gtr2002, so code and tests read the same as the season folders and the ComponentEA2002 naming.

Components2002 currently has fields named ea, quillon and gt. The tests build it with designated initializers such as {.ea = true, .quillon = true}. Other names already carry the season: ComponentEA2002, Component2002::EA2002, and the folder "GTR2002season". That leaves two spellings for the same three components. I am renaming the fields to ea2002, ql2002 and gtr2002, because that matches the existing EA2002 naming and the GTR2002 folder. Renaming the enum side to drop the year would touch more code and read worse.

Designated initializers name fields directly, so every call site must change with the struct. That includes the two in this LAN check test, the flow and refusal tests, and the screenshot context. Related names move too: ComponentQuillon, ComponentGT2002 and ComponentGripQuillon, the EaQuillon and Quillon constants, and the "GT2002" flow label. Positional initializers like {true, true, false} still compile, but they keep their meaning only if the field order stays ea, ql, gtr. User-facing text such as "optimized Quillon grip" may stay. No behaviour changes, so the existing tests should pass unchanged apart from the renames.